When a manifest has been opened and saved in an editor that writes a UTF-8 byte order mark, Manifest::Load rejects it as unparsable. Such a manifest should load exactly as if the mark were not there, so hand edits don't break the next regeneration run.

Today Manifest::Load takes the file text as read and hands all of it straight to a simdjson::padded_string for the on-demand parser. A leading EF BB BF sequence is not valid JSON, so the parse probably fails and the load reports an error, even though everything after those three bytes is a valid manifest. I want to drop the mark before padding and parsing, and only when it sits at offset zero. Checking with rfind from position 0 matches nothing but a prefix. Taking a string_view substring of the text avoids another copy of what can be a large file. A stray mark anywhere else is not something an editor does, so it can stay a parse error. Stripping leading whitespace in general is not needed, because JSON already allows that.

The test that round-trips 3000 entries should write the file the way an editor might: with the mark and with CRLF line ends. It should then check that the load succeeds and all 3000 entries come back. CRLF is only whitespace between JSON tokens, so I expect it to parse without any extra handling. The test makes sure it stays that way.